The pixel-kernel sources are still wrapped at an older, narrower column width, while the formatter now allows longer lines. Running the formatter therefore rewraps many declarations and tables. The sources should match the current formatter output so that later diffs show only real changes.

In this file, the initializer of the kPortable PixelKernels table puts five entries on its first line and six on its second. The definition of Render16 is split across two lines, even though the whole signature now fits on one. The header declarations and the SSE4 and AVX2 kernels are wrapped the same way. So the source no longer matches what the formatter produces at the wider limit, and any later edit near these spots would also pick up unrelated reflow. I will reformat only, with no change in behaviour. The kPortable entries keep their order: "portable", extract, addFirst, add, render8, rowSums, colSums, window, applyRows, applyCols, expand. Only the line breaks and alignment change, so the function-pointer mapping stays the same.

The other source files get the same treatment in the same pass. Fixing one comment typo there ("Lines sums" to "Line sums") is harmless. A test only needs to confirm that everything still builds and that the existing kernel tests pass unchanged. I would also check that a second run of the formatter produces no further edits.